When a multipart download's process is killed mid-transfer (no Pause, no clean shutdown), nothing describes how far each part got. The next run cannot resume and starts the whole download again, which is costly for large packages such as updater downloads. While parts are running, the download should regularly leave a resumable record on disk. That record must never claim more bytes than the file actually holds. A download that is aborted or fails should not leave such a record behind, so a later resume never trusts it.

Today the state file is written through writeState, but by the look of finishDownload only the pause path leaves one behind. Abort and Fail just report 503 or the failure code and reason. So if the process dies while phase_ is Parts, the data already pwritten has no description on disk, and Resume in a new downloader has nothing to read. statsTick already runs on a timer while parts run, calls reportPositions, and has clock_ available. That makes it the natural hook, so I don't need a separate timer. I'll add a checkpointInterval to DownloaderTuning (2000 ms by default) so tests can shrink it, and throttle with lastCheckpointMs_ against clock_.elapsed().

Order matters: FileStream->sync() first, then writeState. That way the state file never counts bytes that are not yet durable. I only checkpoint when phase_ is Parts, stopMode_ is None and FileStream exists, so I don't race a pause or stop that writes its own state. A sync or write error goes through backgroundException without stopping the download. I reset lastCheckpointMs_ and checkpointWritten_ in beginDownload.

On Abort and Fail I remove the state file with std::remove. I only do this if this run wrote a checkpoint itself. That way a state file the caller supplied, or one a pause wrote, is not deleted by a download that never checkpointed; the flag stays false until a checkpoint succeeds.

Tests should cover two cases. First, destroy a downloader with a short interval and no pause. Then read the state file, check that each part's DataCount matches bytes already in the file, and check that a second downloader's Resume starts from that total and finishes with 200. Second, start a download, let a checkpoint appear, then Abort. That should give 503 with no state file left. The updater's killed-process test should now also find the ".down" file.